Adding something that is named like a song but is not a regular file can hang or stall the window. A FIFO nobody writes to holds it for good, and a link to /dev/zero, a folder or a huge file of zeros are read as though they might be audio. Whether the item is dropped or chosen in the open dialog, it should be refused at once: the codec-missing dialog, no row, and a clear reason. A regular file that holds megabytes with no sound should also stop early with a message that says so. Opening should only ever reach local files.

Today `OpenAudioInput` passes the path straight to `avformat_open_input` and then runs `avformat_find_stream_info`. The only brake is `InterruptCallback`, which stops on the abort flag or when `steady_clock` passes the deadline. Nothing looks at what kind of thing the path names. A FIFO with no writer blocks inside the open itself. A character device such as /dev/zero never ends. A regular file full of zeros gives the probers bytes to read until the deadline fires. `CountDurationMs` has the same problem when it walks packets with `av_read_frame`: a zero-padded tail with no packet start gets read up to the deadline, and that case comes back as -1, so the length is lost even though the packets before the padding were counted.

The first fix is to look before opening. I `stat` the path, which follows a symbolic link to what it names, so a link to /dev/zero shows up as a device. Anything that is not `S_ISREG` is refused with "not a regular file". If the stat itself fails, the error goes through `MakeMediaError` with `AVERROR(errno)`. This catches the FIFO, the device and the folder. It cannot catch the gigabyte of zeros, because that is a regular file. For that case I want a byte budget rather than a longer or shorter deadline. A time limit either lets a slow disk fail real files or lets a fast disk chew through a lot of padding. Counting bytes measures what actually matters, which is reading without finding anything.

The interrupt state therefore gains a pointer to the format context, a mark, an allowance and a flag saying the limit was reached. The callback compares `pb->bytes_read` minus the mark against the allowance, sets the flag and returns 1. `LimitReading` sets the allowance, and 0 turns it off. `MarkProgress` moves the mark after each packet, so in `CountDurationMs` the budget means "this much without a packet" and not a cap on the whole file. The open, the stream analysis and the packet walk each get their own limit. These changes need matching fields and methods in the header, and the three limit constants have to be defined there too. Because the callback can now tell the two causes apart, a `AVERROR_EXIT` caused by the budget breaks out of the packet loop and keeps what was counted, while the deadline still returns -1. Both paths switch the limit off before leaving.

Open and stream analysis need care on failure. `avformat_open_input` frees the context on failure, so once it fails I clear the interrupt's format pointer, leaving the callback nothing dangling. When the flag is set, the error reads "no sound found in N MB", with N being the budget shifted down by 20 bits. I also write out `format_probesize`, `probesize` and `max_analyze_duration` at libav's present defaults, so later defaults cannot widen the probing. Streams whose parameters the budget cut off will fall through as having no decoder, and that already leads to the codec-missing path.

I also restrict protocols. `protocol_whitelist` is set to "file", with the context freed if setting it fails, and the path is given with a "file:" prefix so a colon in an ordinary name is not read as a protocol. The stat still uses the bare path.

The window test should cover a FIFO, a link to /dev/zero, a gigabyte of zeros and a folder. Each is dropped, and all but the folder are also chosen through the open dialog. Each must produce the codec-missing dialog and no row, promptly. A unit check worth adding is that a real file with padding after its audio still gets a counted length.